The shimmer sweep on a selected verse row costs far too much per frame. Every tick it asks Qt to render the whole widget into a fresh pixmap and then masks all of it, even when the band has barely moved. A band that lies wholly outside the row still repaints the whole row. The sweep should only redraw the part of the row the band actually changes. It should reuse the row's picture between frames until the row's look really changes. What shows on screen must stay identical to what the current code draws.

At present `ShimmerEffect::draw` calls `sourcePixmap` on every paint. It builds a linear gradient from the shimmer's start and end points, lerped by `progress_`. It copies the whole source into a new pixmap and fills all of it with the gradient in DestinationIn mode. `setProgress` stores the value and calls `update()`, so each animation tick invalidates and remasks the entire widget. The platform rendering of the source is probably the expensive part, since it goes through the graphics-effect machinery on every frame even though the row's content hasn't changed.

My plan is to let the target hand the effect a painter callback, set with `setSourcePainter`. The effect can then render the row into its own kept image `source_` and redraw it only when the row calls `targetLookChanged()`, or when the size or device pixel ratio changes. The masked result is kept as `masked_`, along with the progress it was masked at. Then a new frame only has to remask the region where the mask differs between the old and new progress.

That region follows from the gradient's shape. The gradient is constant across its axis, and beyond each end it holds its end colours. So only the stretch of the axis between the earliest and latest of the four endpoints (old start, old end, new start, new end) changes. I project those four points onto the axis direction and build a wide band perpendicular to it. I intersect that band with the bounds and take the bounding rect. I pad by a pixel for antialiasing. If the axis has zero length there is no direction, so I fall back to the full bounds. `setProgress` uses the same function in logical coordinates to call `target_->update(area)`. It skips the update when the area misses the widget, so a band sweeping outside the row costs nothing. In `draw`, the kept image is in device pixels, so I compute the area in pixel bounds there. `mask` works on `masked_` at ratio 1, clips to the area and draws the source in Source mode before the DestinationIn fill. It restores the ratio afterwards.

An alternative the code suggests is to keep `sourcePixmap` but cache it. That doesn't work, because the effect can't tell when Qt's rendered source is stale, and calling `sourcePixmap` is itself the cost. So effects without a painter keep the old whole-widget path. That path goes through the shared `mask` helper and marks `maskedValid_` false, so a cached result is never reused there.

Some callers must change. `apply` now returns the effect (the existing one, a new one, or null) so the caller can attach a painter. `BibleContentCellWidget` splits its painting into `paintRow`. It sets the painter once, guarded by `hasSourcePainter`, and calls `targetLookChanged()` in `refresh`. The kept image is drawn at the origin in the target's own coordinates, which assumes the painter in `draw` is positioned there. That still needs a look against how Qt sets up effect painters for widgets.

A test should place two identical painted rows side by side. One uses the platform path and one uses a source painter, with the sweeps running in step. It compares every pixel within a small tolerance across several frames. Midway it changes both rows' colour, calling `targetLookChanged` on the painted one, so the test also proves that the kept picture refreshes and that partial remasking leaves no stale strips.